The chat panel keeps one conversation for the whole plugin. When I switch between Full Mix, Mastering, a single stem channel or the stems overview, the advice from one view runs into the next or is lost. Each view, and each stem channel, should keep its own conversation with its own introduction. All of them should be saved in the project and come back when the session or the editor is reopened. A project that restores under an open panel must replace the old conversations completely. Damaged conversation data in a project file must not crash or hang the plugin.

Today the project memory and the processor hold the conversation as `chatLines`, a list of strings. The state layer writes this list into the XML and reads it back. The state tests treat it as opaque. `ListsSurviveTheXmlWrapper` feeds awkward lists through `PluginState::createElement` and `readBack`. `MissingAndDamagedAttributesTakeTheirDefaults` expects an empty list. The processor tests check that a restore copies the list to another instance, and that a restore over a loaded instance leaves none of the old lines. The sample content (`CTX|0|-1`, `MSG|U|hello`) hints at a header-plus-messages format, but nothing at this level parses it.

The need comes from the chat side. Each view needs its own conversation, keyed by analysis mode and channel, with its own message counter. The panel also has to write the stored and shown conversations back into the project on every change. I want a small service that turns a map of conversations, the shown one and the dismissed topics into lines and back again. That service owns the format, so its context headers can gain a counter field. The memory field stays a plain string list, but its meaning gets wider. It no longer holds "the chat" but the whole chat history of the project.

I am renaming the field to `chatHistoryLines` in `ProjectMemory` and on the processor instead of keeping `chatLines`. Part of the reason is clarity. The bigger reason is that the compiler will then flag every reader and writer, so none of them keeps the old single-conversation assumption without my noticing. That covers the panel, the processor's state code, the fuzz test and the large-project benchmark fixture. What I still need to check is the attribute name used inside the saved state. If it changes, projects saved before this would open with an empty chat. I would rather the in-memory name change and the stored key stay readable.

There are edge cases at the boundaries. The state tests still use three-field `CTX` lines with no counter. That is fine, because this layer never parses them. The new reader, though, has to accept such old lines, plus truncated, reordered or hostile ones, without crashing or hanging. A message text containing the list separator U+001F must not be able to start a line of its own once the processor joins the list.

In this file the work is mostly mechanical. Every use of `chatLines` becomes `chatHistoryLines` and the assertions stay as they are. That keeps the point of these tests: the list survives the XML wrapper, it defaults to empty, it copies across processors, and a restore over a loaded instance leaves no old lines. The format itself gets its own tests in the new service: key order, round-trip of line feeds and accents, bars dropped, separators neutralised. The panel gets fixture tests for per-view conversations and restores.